The undo brush and the imperfection wand each build the same brush options panel by hand: a bold title, a 64×64 brush preview, size, opacity and hardness sliders with labels, and a Show Options link. Their tools then repeat the same binding, localization, enable/disable, visibility, demo-hook registration and option-arranging code. The copies can drift apart, and any fix or new brush tool means editing each one. The panel and its common tool wiring should be defined once and shared. Tools keep only what is specific to them, with no change to what users see or how the panels behave.

Today TQelUndoBrushFrame derives from TQelFrame and, in its own Create, builds a column with TitleLabel, PreviewAlignmentPanel holding a fixed-size PreviewPaintBox, Size/Opacity/Hardness labels and sliders, and a ShowOptions link. TQelUndoBrushTool then does many jobs by hand. It sets the preview box and binds the three sliders. It connects ShowOptions to ShowOptionsButtonClick. It localizes the title and three labels using text ids 154, 2008 and 2009. It sets Button checked/enabled from ActiveTool and CanToolModify and enables the frame controls when both hold. It registers demo components and the ShowOptions/HideOptions bool commands. It toggles visibility in SetAvailable, brings the frame to front in Activate, and in ArrangeFrame hides the preview panel and the opacity/hardness rows unless OptionsShown. The imperfection wand frame duplicates almost all of this construction.

The cause is simply that no shared brush frame exists, so each tool copied the layout and wiring. I want a common base frame that owns the standard widgets, plus free helper functions for the tool-side wiring. Both frames will derive from that base. The undo brush frame then has nothing left but its constructor, and its header can drop the QLabel/QSlider/QToolButton forward declarations and include the new brush frame header instead of the forms one.

I could instead push this into TQelBrushTool as virtual methods. But the tool base doesn't know about the frame type, and the wand derives through TQelCustomBlurBrushTool, so free helpers that take the tool, button and frame fit better. They also keep each tool's overrides explicit. For the wand's extra widgets, the base exposes a protected CreateRows hook, called presumably after the standard sliders and before the Show Options link, so the wand's existing row order is kept. It also exposes an AddRow that sets the object name and appends to the column. An OptionRows virtual lets the wand add its smoothing and mode rows to the set that ArrangeFrame hides. I need to check that the wand's option list really should include those rows and that its old ordering is kept.

Some behaviour must be kept exactly. The size label is still rewritten in UpdateControls with the current Size, and only when the text differs. Localize sets it to "Size:", and UpdateControls later fills in the number. QelLocalizeBrushFrame must tolerate a null Frame, because the old early return is gone. The same goes for QelArrangeBrushFrame, QelShowBrushControls and QelBringBrushFrameToFront. The latter also needs access to the tool panel module, and I should confirm how it reaches it. RegisterDemoTargets now registers the button whenever hooks exist and calls QelRegisterShowOptions only when Frame exists. That helper must itself handle a missing hooks instance, since the old code nested it under the hooks check. QelUpdateBrushControls must handle a null GraphicsEditor as before.

Other places to touch: the wand's tool code should use the same helpers, and the TextSize/TextOpacity/TextHardness enum entries go wherever the localization now lives. The undo brush still keeps TextSize for its size label, while TextOpacity and TextHardness move out. The now-unused QSlider, QToolButton and QVBoxLayout includes can be dropped. The frame's object names (TitleLabel, PreviewPaintBox, SizeTrackBar and so on) must stay identical, since stylesheets or demo scripts may look them up.

A test should build each tool and check the frame's child object names and order. It should toggle ShowOptions and check that the preview and the opacity/hardness rows (plus the wand's extra rows) hide and show, and that the link text follows. It should check enabled state when the tool is and isn't active. It should confirm that the demo commands "<Name>ShowOptions" and "<Name>HideOptions" are still registered. Finally it should check that the localized labels match the previous strings.